Adding many elements in a loop, for example appending 100,000 children to one parent, spends needless time checking each element name byte by byte. The check should be cheaper per byte while accepting and refusing exactly the same names as now.

Today IsWritableElementName first requires name[0] to be a name-start byte. It then walks every byte from the first on, refusing any byte that is a delimiter or a quote. That costs a class lookup plus two comparisons per byte, on every addition. I want to fold that test into one constexpr table of 256 entries. Each entry marks the bytes bytes::kClasses flags as kDelimiter, plus both quotes. The loop then becomes a single indexed load per byte, and the name is good exactly when the first refused byte is the terminator. For that to work, NUL itself has to carry kDelimiter, which I still need to confirm in the byte classes. bytes::kClasses also has to be usable in a constant expression. The index goes through unsigned char, so high bytes stay in range.

I start scanning at name + 1 because name[0] has already passed kNameStart. That is only equivalent if no name-start byte is also a delimiter or a quote, which I probably can rely on but should verify. Tests should pin the old behaviour: null and empty names, one-byte names, and quotes, spaces and other delimiters at the start, middle and end. They should also cover bytes of 0x80 and above.